UIView is registered with the Objective-C runtime, but only `initWithFrame:` can be reached through message sends. Code that drives views through the runtime cannot send `frame`, `setFrame:`, `alpha`, `setAlpha:`, `backgroundColor`, `addSubview:`, `removeFromSuperview`, `superview`, the constraint and layout calls, `layer`, or `clipsToBounds`. It also cannot call the class method `animateWithDuration:animations:completion:`. Those sends should reach the existing C++ implementations, so that views, along with controllers, colours and table views, can be driven through the runtime the same way native code does it.

Right now `UIView::class_()` registers the class under NSObject and binds one selector, `initWithFrame:`, using `objc::addMethod`. The C++ members `frame`, `setFrame`, `alpha`, `backgroundColor`, `addSubview`, `layer` and the rest already exist, but nothing maps selectors to them. Any message send other than the initializer therefore fails to find an implementation.

Most of these members take or return plain values or object pointers, so I bind them directly with `objc::addMethod<&UIView::member>` under the usual getter and setter names, including `translatesAutoresizingMaskIntoConstraints` and its setter. The animation entry point is different in two ways. It is a class method, and it receives blocks, which the member function cannot take as it stands. For that one I register a lambda with `objc::addClassFunction`, taking `(Class, SEL, double, BlockLiteral*, BlockLiteral*)`. The lambda converts each block with `uikit::functionOfBlock` (`<void>` for the animations block, `<void, BOOL>` for the completion block) and then forwards to `animateWithDuration_animations_completion`. That means including the `BlockFunction` header here. The same adapter is being used in UIViewController for the present and dismiss completion blocks, and there it goes through `addFunction`. Reusing the one adapter avoids changing the C++ signature.

The obvious edge case is a nil completion block. The adapter probably handles a null `BlockLiteral`, but I should check that. Tests should send each selector through the runtime and pin down a few things: `setFrame:` followed by `frame` round-trips the value, `addSubview:` makes `superview` return the parent, and `removeFromSuperview` clears it. For the animation call, the animations block should run and the completion block should receive the finished flag. Passing nil for the completion should not crash.